Pasting into a plugin editor's text field on X11 can hang or come up empty. The clipboard's owner may answer only later, sometimes from the very GUI thread the editor shares with the host. Paste should take the text whenever it arrives, typing should go on meanwhile, and text that arrives after the field closed should be dropped.

Today TextField::paste asks the clipboard for its text with getText and inserts it at once. On X11, that means waiting for the owner's SelectionNotify. When the owner is a host toolkit answering on the GUI thread the editors share, it cannot answer while we wait, so the paste stalls. I will make the clipboard interface asynchronous: requestText takes a callback, and the frame delivers the text once the SelectionNotify event arrives. Until then the field keeps accepting keys, and the pasted text goes wherever the caret is when it comes.

The callback captures this, and it may fire after the field is gone. So the field holds a shared_ptr token, alive, and the callback keeps only a weak_ptr to it. If the weak_ptr has expired, the callback inserts nothing. I prefer that to cancelling the request inside the clipboard, which would need a new call on the interface. The header comment on onKeyDown has to say that pasted text comes later. A test should check that typing goes on before the text comes, that the text lands at the caret at that moment, and that a late answer after the field's destruction does nothing.